At start-up the phone reads saved accounts from the settings file using the [ACCOUNT] Count value exactly as written. A hand edit or a damaged file can give a huge Count, and start-up then spends effectively forever reading accounts that do not exist. Count should never be able to exceed what the file actually holds.

Today SavedCount returns FIni.ReadInteger("ACCOUNT", "Count", 0) unchanged. Whoever loops over the saved accounts probably calls ReadSaved once per index, so a Count near 2^31 turns start-up into an endless walk over sections that are not there. Each saved account has a section of its own. The file's total number of sections is therefore a sound upper bound for a valid count. It is loose, since it also counts [ACCOUNT] and any others, but cheap. Probing SectionExists for each numbered section would be exact, yet it would still do work proportional to the bogus count. I add ReadSections to the ini class, returning section names in file order, and clamp with std::min on size_t.

A Count of zero or below is returned as is, so I don't change behaviour for those values, and the size_t cast only happens for positive values. I also update the header comment. Tests should cover a huge Count against a small file, a normal Count, and zero and negative values.